Saving a session file reports its failures in two different ways. A failure to keep the backup shows a message through the dialogs and returns a status. Any other write failure throws an exception. Reading has a helper that pushes its error text into a dialog as well. As a result, callers cannot decide for themselves how to present a failure, and tests must catch exceptions and inspect dialog messages. I want saving to return one result that says whether it worked and, if not, which kind of failure happened and its text. The caller presents that text. Dialogs should only be used to ask the backup questions.

Today CreateXML returns a TSaveResult with Written, Declined or RenameFailed. In the RenameFailed case it has already called Dialogs.Message with "ERROR: Can not rename file.\nExiting file saving\n" followed by the reason. When the failure is not at the backup step, the EFileWrite escapes to the caller. So one function has two error channels, plus a side effect in the dialogs. The tests show the cost. AFailureAtAnyStepKeepsThePreviousFile uses try/catch and checks atBackup in both branches. FailedBackupShowsItsMessageAndWritesNothing reads the message back out of Dialogs.Messages. LoadSessionFile does the same thing for reading: it takes the TSessionFileRead error text, hands it to Dialogs.Message, and returns an optional.

I plan to make CreateXML return a result that is either a TSaveResult or a failure with a kind and a text. It will use the project's Result.h type, the same pattern the share commands use with Ok(), Why() and ErrorText(). The failure kind is a new enum with two values. Backup keeps the existing rename text with the reason appended. Write carries the EFileWrite text, which reads "Can not write \"<path>\": " plus the system's reason. RenameFailed leaves TSaveResult, because a failure is no longer a value of the success type. Declined stays a success, since the user chose it. I want one try block around both WriteFileAtomically and ReplaceFileKeepingBackup, so that either path turns its EFileWrite into the right failure. Dialogs keeps its role of asking the "file exists" and old-backup questions, and nothing else. I prefer this to keeping the exception for write errors, because two channels is exactly the problem. I also prefer it to passing a message sink, because the caller should own presentation.

LoadSessionFile becomes pointless once nothing should push error text into dialogs. ReadXMLToMemo already returns Ok() and ErrorText(). I will remove the helper and the include of optional, and tests will call ReadXMLToMemo directly.

The edge cases remain the same as before. On any failure the previous file must still be readable under its name, and Session must keep its blank names. ApplyNameFallbacks on the live session has to stay after the write succeeds; the early return from the catch guarantees that. An EFileWrite thrown with no backup in play has to come back as Write, not Backup. A file-size limit that stops the write partway should also produce Write and leave the older backup untouched.

Callers elsewhere that compared against RenameFailed or caught EFileWrite around CreateXML need a look and an update to show ErrorText themselves. The share-commands tests wrap their workspace with MessageBoxes(Dialogs), which suggests callers present failures that way now. ApplyNameFallbacks also moves to ForEachKind with FallbackName in the same pass, and its header comment should point to FallbackName rather than list the numbering.

The tests should pin down the following. A backup failure yields Why() == Backup with the full three-line text, including the "Is a directory" reason for a folder sitting at Test.bak. Every other failing step yields Write with the exact "Can not write" text. Dialogs.Messages stays empty in every failure case, since the caller presents it. The original bytes and the session names remain unchanged. On the reading side, a bad file and a missing file give their exact error texts through ReadXMLToMemo, and a good read has an empty ErrorText. The test names should say that these functions give their message rather than show it.